The `--format float32|pcm24|pcm16` choice for the output sample format only exists on `render`, and its list of names is private to that command. A new batch command needs the same option with the same names, checks and default display. The two commands must not drift apart.

Right now the render command owns a private `kFormats` map from "float32", "pcm24" and "pcm16" to `SampleFormat`. It wires `--format` with `CLI::IsMember(kFormats)` and `capture_default_str()`, and it converts the string with `kFormats.at` when writing OUT. A batch command is coming, probably declared next to `addRenderCommand`, and it needs exactly this option. Copying the map would let the two sets of names diverge. So I move the map into the job-options unit, beside the other shared helpers like `addBlockOption` and `collectSettings`. There I expose `addFormatOption` and a `sampleFormat` lookup, and the header pulls in audio_file.h for `SampleFormat`.

The help text becomes "sample format of the output" rather than naming OUT, since batch has many outputs. `sampleFormat` uses `at` and would throw on an unknown name, but `IsMember` rejects such names while parsing. The default stays whatever the caller's string holds; for render that is "float32". Tests should pin that each name writes the matching format, that an unknown name is refused at parse time, and that help shows the default.